The site map dialog picks sites the user never chose, and keeps showing hover feedback it should drop. When a list gets the focus, Qt makes its first line current, and the dialog treats that as choosing an area or site. A double-click on a marker that ends the dialog with OK can still be followed by queued mouse input, which changes what the caller reads back as the selected site. And after the pointer leaves the map, its hover highlight and tooltip stay behind. The dialog should report exactly the site it was accepted with, react only to real list choices, and clear hover feedback when the pointer leaves.

Today the area and site lists in CDlgMap are wired to QListWidget::currentRowChanged, and FillList compares against currentRow(). In Qt, the current row can change for reasons that are not a user choice. The clearest case is a list gaining focus, which makes row 0 current. So the dialog works around it: MapPane takes the first focus, and SyncControls moves the focus to the pane when the area list is hidden, so that it does not land on the site list and pick its first line. Those workarounds only cover the cases someone noticed. The real fix is to listen to a signal that means the user actually chose a line. CMyListBox now has LineChosen and ChosenLine, and the search dialogs are moving to them too. I connect both lists to LineChosen and have FillList compare ChosenLine() with the wanted row. The focus code stays, because keeping arrow keys out of a list and not leaving focus on a hidden list are still sensible, but its comments should no longer claim that focus picks a line.

The second problem is ordering. AcceptSelection calls accept() when model_.CanAccept() is true, and SelectedSite() reads straight from the model. When OK comes from a double-click on a marker, the window system delivers press, release, double-click, release. Once accept() runs there can still be a release or a move in the queue. Those go through PaneMouseRelease or PaneMouseMove into the model, and they can change its selection before the caller asks for SelectedSite(). The same goes for the pane's other handlers.

I could try to make the model ignore input after acceptance, but the model knows nothing about the dialog closing. Filtering events in the pane would also miss the list signals. A simpler and more local approach is to record the site at the moment of acceptance in an acceptedSite_ member that starts at kNone. AcceptSelection sets it before accept(), and also refuses a second accept. SelectedSite() returns it once it is set. Every pane handler returns early while it is set, so the map and overlay also stay frozen on the accepted state. SelectedSite() returns the recorded value no matter what else reaches the model, which is the point. Blocking the handlers is about not redrawing or moving a tooltip after the decision.

Third, the pane has no leaveEvent. The model's hover state and the pane tooltip therefore keep whatever the last move set. I add a leaveEvent override on MapPane that forwards to a new CDlgMap::PaneLeave, declared next to the other pane handlers. PaneLeave calls model_.MouseLeave(), clears the tooltip and redraws the overlay. Like the other handlers, it does nothing after acceptance, so a pointer leaving while the dialog closes does not disturb the frozen view.

Edge cases: syncingLists_ still guards against programmatic refills re-entering the model. Whether LineChosen fires for setCurrentRow inside FillList probably depends on CMyListBox, so that guard stays. Cancel never sets acceptedSite_, so after reject, SelectedSite() still returns the model's value as before. The header needs the new declarations, the member and the reworded SelectedSite comment.

Tests should replay a real double-click on a marker of a block map: press, release, a MouseButtonDblClick event, then the trailing release. They should check that the site reported afterwards is the marker's site. Another test should show that focusing a list or refilling it does not select a line, and check the list contents. A third should show that leaving the pane clears the hovered site and the tooltip, and that nothing changes once OK has been taken.